Folder paths in user-facing messages appear in the installer's internal form instead of the form users know from their own system. The free-space warning and the "Not enough free space" error should show the folder the way the rest of the installer shows it, so users can recognise and find it.

In requireFreeSpace the folder goes straight into two texts. One is the log line written when reading the free space fails, which logs a warning and returns without stopping the install. The other is the error 21 text, "Not enough free space in %1… press Retry." Both pass the raw QString, so the user sees the internal path spelling. This is probably forward slashes everywhere and no home shortening, though I still need to check exactly what the display helper produces. I'll wrap both uses in shownPath from FileOps.h and include that header. This is the same conversion I'm applying to the folder-lock, staging, in-use, status-report and locations-page texts. Converting in the caller rather than changing `folder` itself matters: the disk-space query must still receive the real path. Only the displayed text changes.

The message wording, the error code 21, the needText and availableText from humanSizes, and the systemErrorText detail all stay as they are. A test should force the not-enough-space branch with a folder whose internal and displayed forms differ. It should then check that the thrown message contains the displayed form and the unchanged size texts. A second test should do the same for the warning logged when the free-space read fails.